The page cannot tell what editing a shape actually means. A frame can be edited, but editing a frame means renaming it through its heading, not editing rich text in place, and nothing lets the page or API tell the two apart. There is also no way to hit-test a frame's heading, because the heading keeps one size on screen and cached geometry cannot describe it. We want each shape type to say what an edit of it changes, so that only text-bearing shapes are ever handed rich text. We also want a press on a frame's heading to count as a press on the frame.

Right now the base shape util only answers can_edit. That says whether a double click or the text tool may start an edit, but not what the edit touches. Unlocked frames return true there, since renaming is their edit, so any caller that assumes "editable means rich text" would give a frame rich text to hold. I want a separate virtual that returns a small enum with three values: none, rich_text and name. The default is none. The text util overrides it to rich_text and the frame util to name. I'm keeping it apart from can_edit, not folding it in, because can_edit depends on the record (locked shapes refuse), while the target is a property of the type. A geo shape should report none. The API can then expose a getEditingTarget method that maps the editing shape to "richText" or "name". It returns nothing for none or for a missing shape.

The second need is the heading as a label. hits_labels_first already exists, but the heading's box depends on zoom, so it cannot live in cached geometry. I'm adding get_screen_label_bounds(editor, shape, zoom), which returns an optional box in shape space and defaults to nullopt. The frame implements it from its heading placement, using the page rotation. The hit-testing code probably still needs a look so that it consults this.

Tests should pin down the mapping: frame gives name, text gives rich_text, geo gives none. Separately, the frame heading's truncation needs a small tolerance, so that a name that fits isn't cut by rounding at uneven zooms. A test should cover several zooms, including a narrow frame that still must show the ellipsis.